The library's public headers, such as the DIB screen header, do not mark any of their classes, structs or free functions for export. When the library is built as a shared library (a DLL), applications cannot link against CDib, CDIBPal, CDibScreen, the header structs or ShowScreenWindow. These declarations should be visible across the shared-library boundary, while static builds keep working as before.

At present SDibHeader, SDibColor, CDib, CDIBPal and CDibScreen are plain declarations, and so is the free function ShowScreenWindow. In a shared build nothing marks them for export, so a client that includes this header gets unresolved symbols. The fix is to include the library's export header (tarvex/export.h) and put its TARVEX_API macro on every class, struct and free function here. The macro probably expands to the dllexport/dllimport pair when building or using the DLL, and to nothing in static builds. Marking the whole class covers its vtable and inline members. CDibScreen derives from CScreenBase, CWinMsg and CMsgSys, so those bases need the same marking. In the globals header CWinMsg and CMsgSys get it alongside this header. CScreenBase in screen.h is one I still need to check.

I am not using a .def file or exporting individual members, because the other public headers (the DX screen, mouse, window and globals headers) take the same per-declaration approach. Keeping to that keeps things consistent. The enum with the XSCREEN_* flags needs no marking. To test it, build the library as a shared library and link a small client that constructs a CDibScreen and calls ShowScreenWindow, then confirm the static build still compiles and links unchanged.